level_report currently prints only a few figures per level: best solution, states explored, first steps that still win, and random-play wins. It flags unsolvable or unproven levels, random wins over 1 %, and duplicate puzzles. That falls short of what the campaign asks of a level. It says nothing about whether a level needs its world's mechanic, combines it with earlier ones, forgives mistakes, or fits its world's difficulty curve. A full run also solves every level from scratch, one at a time. I want the report to check those campaign rules and summarise each world and the whole campaign. I also want a `--cache FOLDER` to skip unchanged levels and a `--jobs N` to work on several levels at once.

Today the tool does its own work. `Entries` turns a worlds folder, a world folder or a single file into numbered entries. The main loop then reads each source and runs `Solve`, then `FirstSteps` when the level was won, then `RandomPlaythroughWins`. It prints one row, pushes flag strings, and at the end compares `PuzzleForms` through `SamePuzzles`. Everything runs sequentially in `main`, and nothing is remembered between runs. Every invocation therefore pays for every solver search again, with a default of 20 seconds per search.

The checks I want reach across levels. Whether a level needs its world's mechanic means solving it with that mechanic stripped. Whether it combines an earlier mechanic means knowing which kinds earlier worlds introduced. The curve and the campaign median need every level's states. All of that belongs in a shared place, so I'll put it behind `ReportCampaign` in `worlds/level_checks.h`. That function returns a `campaign_report` with levels, worlds, failures, errors, the median, the cache count and the elapsed seconds. Tests can then run the same checks the tool runs. `main` only parses options and prints. The entry listing, world numbering and reading of a lone level's folder move into the library. For a single file, the library now has to work out the world and campaign around it, because the mechanic checks need that context.

The printing gets new columns: random, careful, first, mechanic and combined. Careful play is the new `CarefulPlaythroughWins`, which picks only among steps that don't lose at once. Both the `unwinnable` and `naive_fails` removal outcomes print as "needed". The combined column lists the earlier worlds' kind names whose removal matters, and adds " (?)" when any test came back unknown. Forgiveness prints as a share of reachable positions, or as "not known" with the limit that ran out.

Each world gets a bar curve on a log scale. I map log10 of states minus one, times 8/5, clamped to eight bars, so the same height means the same depth in every world. Bonus levels go on a separate curve; those are level 0, or every level of world 0. From world 3 on, the line also gives how many levels combine the mechanic with an earlier one. Levels that no world lists print after the worlds. Failure strings may hold newlines, so I indent the continuation lines.

I'm tightening the argument parsing too. Right now `atoi` and `atof` accept junk and only a later range check catches some of it. A small `Number` helper with `strtod` will reject trailing characters and out-of-range values on the spot. The ranges are: jobs 1 to 64, walks 1 to 10,000,000, seconds from 0.001 to 1e6, and states 1 to 1e9. Any failed parse falls through to `Usage`. `--jobs` defaults to `hardware_concurrency`, with a floor of one. Exit status stays 2 for read errors, and otherwise becomes 1 unless `Passed(report)`.

Tests should pin down these points. `MayBeWonByChance` now allows only levels 1 and 2 of world 1, and rejects level 3. A stripped source that loses its mechanic changes the removal outcome. A level whose source changed is worked out again while untouched ones come from the cache. `Passed` agrees with the failure counts the tool prints. It's also worth a test that every campaign level's pairs and keys fit within `kMarkColors`.